When a truck on hub pulses sets off after standing longer than the no-pulse time, its first pulse step is treated as a frozen-counter jump. That step re-takes the reference, so the pulse is never booked. Over many stop-and-go stops the records lose a pulse per stop. A genuine set-off should count. A counter that froze while the wheel turned should still book nothing for its jump.

Today, in OnRawSpeedCounts, if the source resumed or StoodStill() holds, the first step after the pause always sets m_LastRawCount to the new count and clears m_MeasureFromReference. So it never counts. That is right for a counter that froze while the wheel turned and then jumps by the whole stretch. It is wrong for a truck that simply stood and now moves off: its first pulse is dropped. I can't just shorten or drop the stand-still rule, because the frozen jump must still book nothing. What separates the two cases is the size of the step against its time. From rest, a truck drives no more than what m_MovingThreshold gives over the step, and at least one pulse. A counter frozen for longer than the no-pulse time while driving at least that fast jumps by more.

So I add SettingOff(count). It compares Delta(count, m_LastRawCount) with max(1, PulsesAt(m_MovingThreshold, step)) over the interval from m_LastRawTime to the stamp. It returns false if the interval can't be taken. The reference is re-taken only when the source resumed or the step is not a set-off. Either way m_MeasureFromReference stays false, so no speed is measured from it. The header comment and declaration need updating too. Tests should pin these cases, using the 5 km/h moving threshold: a one-pulse set-off counts, a 2-pulse step in 100 ms re-takes the reference, 5 pulses over a second counts and 6 does not. A stop-and-go run should book the distance driven, and frozen jumps should book nothing.